The expectations reader in packcheck splits each line into words with its own comment-stripping and whitespace-splitting code. The pack builder has its own rules for the same kind of line. These can drift apart, so both tools should tokenize a line with one shared set of rules.

Right now `readExpectations` handles each line itself. It cuts everything from the first `#` onward, then pulls whitespace-separated words from an `istringstream` into `w`. Blank lines and comment-only lines give an empty `w` and are skipped. The manifest side has the same job of turning a text line into words. If the two sets of rules diverge, a file that parses one way for the builder could parse another way for the checker. I'll include `Manifest.h` and call `packbuilder::lineWords(text)` instead of keeping a second copy. That is better than leaving the inline loop and hoping both stay in sync.

I still need to confirm that `lineWords` strips `#` comments and splits on whitespace the same way, and that it returns an empty vector for blank and comment-only lines, so the `w.empty()` skip and the line numbering don't change. It also needs to be declared in that header with linkage the checker can reach. A test should feed a file with trailing comments, comment-only lines, extra spaces and tabs, and check the resulting expectations and their line numbers.